The renderer keeps and reuses a finished ambient-occlusion atlas. There is no way to force a fresh bake or to stop one from being stored, which makes it hard to check the baking itself. We want a command-line option for that: always bake, and store nothing.

The general options are a table of option_spec entries, each with a name, a kind and help text. parse_options walks the flags and sets fields on render_options, as with "refresh" and "timings". Somewhere else, the ambient-occlusion step looks up a finished atlas and writes one back. That step is probably gated by a cache field on render_options, which I take to default to true. I add a "no-cache" flag that sets options.cache to false. I phrase it as a negative flag, not a value option, because the default behaviour should stay unchanged and the other flags here are simple booleans.

The help text has to state both effects, skip the lookup and skip the store, since a user might expect only one. I still need to confirm that the AO code reads options.cache for both the read and the write, and that the field exists with a true default. A test should parse "--no-cache" and assert cache is false. It should also assert that leaving the flag out keeps cache true, and that the flag is listed in the help output.